Dialogs placed against the main window can end up partly off the screen. When the main window sits low, near or past the screen's bottom edge, frmSTATS, frmLOADSAVE, frmRESUME and frmFINDIT are centred on it, or tucked into its lower-right corner, and drop below the visible area. Stage windows placed from their stored positions can also overrun a small screen such as 800 by 600. Every one of these windows should stay wholly on the screen. A dialog pushed past the bottom should be raised just enough to fit, and keep its usual horizontal position.

Today the stage-window test only checks that a window's frame top-left lands where its rule puts it: centred on the screen, or at the stored twips divided by 15. The dialog test does the same for the four main-window dialogs, using an owner at a fixed spot, 40 by 30, where nothing can go wrong. Neither test asks whether the frame ends up inside the screen. So a placement rule that trusts the owner's frame, or the saved coordinates, can put a window's lower part out of reach, and nothing catches it.

The placement code itself probably needs a final clamp after it works out the position, so the frame's bottom is at most the screen's bottom. I want the fix to be that small step, not a rewrite of the centring or corner rules. When the window fits, the expected positions stay exactly as they are now. Only the vertical coordinate moves, and only upward, to screen.bottom() + 1 minus the frame height. The horizontal position stays where the rule puts it. This matches what the move dialog's test now expects in the other direction: an owner pinned at the top edge should not push that dialog above the screen.

For the dialogs I add a second row per dialog where the owner is moved to 200 pixels above the screen's bottom. A 600 by 500 owner then runs well past the edge, and a centred dialog, or frmFINDIT in the lower-right corner, would overflow. The expected top-left becomes the old point with its y capped at that limit. I also check that the screen's geometry contains the window's frame, so the two conditions back each other up. The screen used is the dialog's own screen, which is where the clamp should measure.

For stage windows I only add the containment check after the existing comparison. The suite is also run at 800 by 600, and there the centred or stored position must still fit. One edge case remains: a frame taller than the screen cannot fit whatever the clamp does, and I assume none of these windows is that tall.